Installing a full game with thousands of files is slower than it needs to be, and the slowness sits in bookkeeping rather than in writing data. Every new folder costs a check and a failing create for each level above it. Every file in a folder the game directory never had is still moved in on its own. After the commit, the install waits while the whole transaction directory is deleted. The install should get noticeably faster. Recovery must not get weaker: an interrupted install must still roll back cleanly, and the directory must stay locked until the cleanup is really done.

Today ParentDirs keeps a set of folders it has already handled. The first time a folder shows up, it calls fs_make_parent_dirs on the file. That walks the whole chain from the top, so each level costs a stat and a mkdir that fails because the folder is already there. The cache only helps from the second file in a folder onward. The transaction moves every file into place one by one with move_into_place. finish makes the switch durable, writes the result, commits, and then removes the transaction directory in the same call before returning.

The waste comes from what ParentDirs does not know. If I give it a base folder that I know exists, each folder below it can cost exactly one call. A folder inside one this object created must be missing, so I make it right away. Any other folder I look at first with fs_kind and only create it if it is missing. That is why the cache becomes a map that records, for each folder, whether it was found or created, instead of a plain set. The staging folder is created empty by the install, so a fresh flag marks it as created, and nothing beneath it needs a look. Without a base, behaviour stays as before: the whole chain is made with fs_make_dirs. I also expose the folder-level call on its own, because a folder moved in whole needs its parent made without a file path to cut from.

For the moves, a staged folder whose place under the root is free can go in with one rename. It is recorded in the journal once, with a folder kind, and has nothing left in staging afterwards. Removing the leftovers after the commit can move to background workers. The transaction then needs an out-of-line destructor that waits for them. The cleanup object is destroyed explicitly before the lock is released, so no other install can start while deletion is still running.

For edge cases, trailing separators on the base are trimmed. under_base demands a separator right after the base, so a sibling folder whose name only starts with the base's name is not treated as below it. Something that exists but is not a directory makes the call fail instead of being created over. Several other places follow from this. begin builds game_dirs_ from the root, and the pipeline builds a fresh one for the stage directory. The journal writer skips existed and size for folder entries. Recovery moves a folder back into staging only when the game directory holds it and the staged copy is missing, because otherwise the folder belongs to someone else.

Tests should pin down a few things. Nested folders get created with a base and without one. A file blocking a folder name makes the call fail. A sibling that only shares the base's name prefix is not handled as under the base. Rolling back a folder moved in whole restores the staging area and leaves a player's own folder alone. The lock is held until leftover removal has finished.